When the software renderer is in use, the game now draws into its own picture at the logical size and scales it into the window. Mouse positions still come through in raw window pixels, so in a scaled or resized window the pointer and clicks land in the wrong place. Motion and button events need to report positions in the picture's coordinates.

Today handleEvent copies e.motion.x/y or e.button.x/y straight into s_mouseX and s_mouseY, then calls buttonEvent for presses and releases. That was fine while the software renderer drew into the window's own surface, because window pixels and drawing pixels were the same. Now the software path renders into a canvas of the logical width and height, and at present time presentCanvas scales it into the window surface. From then on a window pixel no longer names a canvas pixel, so hover and hit-testing drift as soon as the window is not exactly the logical size.

The mapping belongs with the canvas code, which knows the scale and any offset. So I call windowToCanvas on the stored pair in both the motion case and the button case, before buttonEvent runs, so the press sees the converted position. It probably has to leave coordinates untouched when there is no canvas, so the hardware path behaves as before. That needs a check, as does what it does with points in any border outside the scaled picture. A test should resize the window to a size other than the logical one with the software renderer active, and check that a click at a known window point reports the expected canvas coordinate.